When a second copy of the program starts, it asks the running one to bring its window up, and this handoff breaks in three ways. A data folder with a deep path cannot hold the socket address at all. A starting copy can hang indefinitely if the running instance is too busy to accept it. And if the running instance cannot actually show its window, the new copy is still told it succeeded.

The handoff should:
- work for any data folder;
- always give up within the usual answer time;
- report a failed raise as a failure;
- bring the window up only once for a quick burst of starts.

Today the socket lives at the data folder joined with kInstanceSocketName. socket_address refuses any path that does not fit in sun_path, so a user whose data folder sits deep in the tree gets no single-instance handoff at all. The listener calls a void raise callback and then always writes "raised", so the starting copy reports success even when the window never appeared. On the client side, the socket is blocking. A connect to a listener with a full backlog can block with no limit. Each read also gets its own kAnswerWaitMs poll, so the total wait is not bounded by that value either.

For the path, I will move the socket out of the data folder and into the user's private temporary folder from platform::private_temp_dir, which sits under the runtime folder. The file name will be derived from the data folder: instance-<hash>.sock over the absolute, lexically normalised path. This keeps one socket per data folder, so two copies running on different folders still do not meet. The name length is also fixed no matter how deep the folder is. I want a hash that is stable across builds, because an older and a newer binary must find each other. std::hash makes no such promise, so I will write a small FNV-1a. I will expose this as instance_socket_path, so the header needs the declaration. Whatever removes a stale socket before bind probably has to use it too, which still needs a look. If the private folder cannot be had, the function returns an empty path, and socket_address turns that into a clear error rather than binding somewhere odd.

The raise callback becomes std::function<bool()>. The listener answers "failed\n" when it returns false, and the client maps that answer to a distinct error, kInstanceFailed, so the caller can tell "no one is there" from "someone is there but could not show the window". The header and whoever passes the callback must change with it. A held-down double click can fire many starts in a row, so I keep last_raise_ and last_answer_ on the listener. Within kRaiseGap (250 ms) of the last raise, a new request does not call raise again but gets the remembered answer. The default time_point is the clock's epoch, so the first request always raises.

For the client, I will make the socket non-blocking and use one deadline for the whole exchange, computed once from kAnswerWaitMs. A small wait_for helper polls only for the time left. A Unix socket reports EAGAIN when the backlog is full, so I retry connect every 20 ms until the deadline. EINPROGRESS is handled by waiting for POLLOUT. Any other errno is a real "not answering". The read loop uses the same deadline, so slow partial answers cannot stretch it.

A deadline is better than simply shortening the per-poll timeout, because the backlog case never reaches poll at all under a blocking connect. Placing the socket in the runtime folder is better than just trimming the data path, because trimming would let two folders share a name.

Tests should pin down:
- a data folder deeper than sun_path still produces a usable socket path;
- the same folder written two ways (relative, or with "..") yields the same path;
- a raise callback returning false makes ask_running_instance_to_raise fail with the failure error, not the generic one;
- several requests inside the gap call raise once but all get the answer;
- a listener that never accepts makes the client return within roughly the answer time instead of hanging.